When the station opens the simulator bench, the bench window can end up partly off-screen or on top of the station window, depending on where the station sits. The bench should open next to the station, on whichever side has room, stay wholly within the screen's available area, and avoid covering the station whenever the screen is wide enough for both.

The bench window needs to be placed relative to the station window rather than left wherever the window system puts it. I am adding a placeBeside method that takes the station widget and positions the bench. It should prefer the side of the station with enough free space. If neither side has room, it should clamp the window into the screen's availableGeometry so that no part ends up off-screen. The bench is tall, and the test resizes it to 560 by 940. On a short screen the height may also need shrinking or clamping, so I should check that the fit covers both dimensions and not only the horizontal offset.

The test should cover both cases. One puts the station near the right edge, so only the left side has room. The other puts it near the left edge, so only the right side has room. In each case the placed rectangle must lie inside the available geometry. Non-overlap with the station is asserted only when the bench width plus 170 fits within the screen width. That figure covers the station's 150 pixels plus a margin. On very narrow screens, overlapping the station is accepted as the lesser evil compared with going off-screen. The test needs QScreen for the available geometry. Wherever the station opens the bench, probably elsewhere, the call site still needs a look so it uses the new placement.